The display-modes run test treats a stop as reached as soon as the stop's PNG file exists. The picture may still be half-written at that point, so reading it can flake. A stop should count as reached only once its picture is complete.

Right now Reached waits via game.WaitFor until fs::exists reports the stop's PNG under root. Existence only says the file was created. The writer may still be flushing bytes, so anything that reads the picture right after Reached returns can see a truncated file. A fixed delay or a file-size check would only be guesses. A PNG always ends with its IEND chunk, so checking that the last 8 bytes are "IEND" plus the chunk's CRC gives a precise "fully written" signal without parsing the image.

Inside the predicate I open the file in binary mode, seek 8 bytes back from the end, read 8 bytes and compare them with memcmp. A missing file, or one shorter than 8 bytes, makes the open or seek fail, and the predicate simply returns false and keeps waiting. I need to include <fstream>. A test should pin down that a partial PNG with no trailing IEND is not treated as reached.